Right now every test source file is built as its own executable with its own main(). The wanted setup links all the tests in one folder into a single program per subsystem, with each test selected by its first argument. This cuts build and link time. The backup-kill test must keep working under that setup, including the child process it starts.

Today the backup-kill test defines a global main(). That main checks an environment variable (ChildTarget) to decide whether it is the child. If it is, it runs a plain QCoreApplication. If not, it runs the QTest object, which starts the same binary again through QCoreApplication::applicationFilePath() with an empty argument list. Once the tests of a folder share one executable, two things break. A global main would collide with the other tests' mains. And starting the binary with no arguments would no longer pick this test, so the child would never reach its ChildTarget branch.

I'll rename main to a function in an anonymous namespace and register it through the shared entry macro, VARNEK_TEST_ENTRY. The macro takes the test name from the source file name. The child start should pass TestSuite::childArguments(), so the same test is named again. I keep the environment-variable dispatch inside the entry as it is. The test still needs to pass as a registered CTest case, with the child writing its dump pid and exactly one part file.